The directory walk that gathers entries for an LZH archive does needless string work on every file it visits. For each name it builds the full path by concatenating root and the relative path, even though that path is only needed when an error message is produced. It also copies each finished entry, and for symbolic links the link target string, into the scan result. Scanning large trees pays for all of these allocations and copies. The walk should produce the same entries, warnings and error messages as today, but avoid this per-entry overhead.

Inside the loop over `names` in `walk`, every iteration builds `full` as `root + "/" + relPath`. It is used only as the tail of the `fail` messages: a name containing the byte 0xFF, a failing `fstatat`, a folder that `openat` cannot open, and a failing `readlinkat`. On the normal path it is built and thrown away. I want to build it only on those error paths. The simplest way is to turn it into a small lambda that captures by reference and returns the concatenation, then call `full()` at each `fail` site. A plain helper function would also work. But the lambda keeps the text next to its uses and keeps the message wording identical. The captured `root` and `relPath` live for the whole iteration, so the reference capture is fine.

The second cost is copying. `scan.entries.push_back(entry)` copies a `SourceEntry` for regular files and for symlinks, and `entry.linkTarget = target` copies the link buffer. `entry` is a local that isn't touched after it is pushed in either branch, and `target` isn't read after it is assigned. So both can be moved. I'll check that nothing later in the loop body, past the final else, reads `entry` after the push. The directory branch doesn't push in the lines here and recurses instead. I'll check whether it pushes elsewhere before leaving it alone.

Behaviour should not change. The same entries, in the same order, with the same `linkTarget`, should come out. The warnings still use `relPath`, and the error text is byte-for-byte the same. A test should pin the exact `fail` messages for an unreadable folder or link and for a 0xFF name, and check that symlink targets survive intact in `scan.entries`. Those tests would catch a bad lambda or a use-after-move.